Spin boxes for module settings repeat the numeric range by hand, while the settings code clamps profile values to its own copy of the same bounds. The two can drift apart. A spin box for a setting should take its range straight from that setting's declared range.

Today the BarControls Spin helper takes a literal minimum and maximum. A control that edits, say, the wavelet scale count has to restate bounds such as 1 and kMostScales, and Sanitize states them a second time. The settings structs are moving to a list of SettingDescriptor entries that carry each key's range and clamp through it. The controls should read that same source, so that one edit to a range moves both the clamp and the spin box together.

I am adding an overload of Spin that takes a const SettingDescriptor& and forwards setting.Minimum() and setting.Maximum() to the existing function. Tooltip and keyboard-tracking behaviour then stay in one place. The header only forward-declares the struct, so the .cpp has to include SettingDescriptor.h. Call sites still need a look, to switch them over through Key(...). A test should check that a spin box built from a descriptor with bounds 1..999 reports exactly that minimum and maximum.